Choosing Sync Now with no calendar server configured only flashes a transient status-bar message, and the sync panel keeps whatever it showed before. The panel should read "Not synced" too, and sync status should come from one place rather than being half-handled by the form.

Today TTalvoForm::SyncNowClick checks for an empty FOptions.Sync.Url itself and shows a message straight on the status bar, bypassing TSyncController. As a result the panel never learns that nothing was synced. The controller is the one that owns status: Report sets Status and emits StatusChanged, and ShowSyncStatus fills the panel and the tooltip. So I am moving the empty-URL check into TSyncController::SyncNow, after the Stopped guard, and having it Report "Not synced" with the full explanation as the message. That message still reaches the status bar through ShowSyncStatus, because it is not empty.

While I am in there I am dropping the `failed` flag from Report, StatusChanged and ShowSyncStatus. Its only use was switching the panel's foreground role to BrightText, which is probably unreadable on some palettes. The Finished callers lose their true/false argument, and the header declarations have to match. The existing test that triggers MenuSyncNow with no server should also check that the panel says "Not synced".